ActionScript 3 movies cannot reach the movie's sound, and their scripts never learn the movie's URL. Today flash.media sounds stay silent and LoaderInfo.url is empty. The player should give the AS3 side the same sound output and movie URL that AVM1 scripts already get, so AS3 content can play audio and see where it was loaded from.

MoviePlayer builds an As3Runner when the movie runs ActionScript 3, and it only tells the runner the screen size. setMovieUrl sends the URL to scripts_ alone, so an AS3 movie never hears it. The runner and its As3Display are getting a way to take a MovieSound pointer and a URL. MoviePlayer owns sound_, so I pass &sound_ right after setScreen. That is fine because the runner is a member of the player and is probably gone before sound_ is.

For the URL, I keep calling scripts_->setMovieUrl and also forward the URL to as3_ when it exists. The guard matters: for AVM1 movies as3_ is null. A test should check that an AS3 movie's LoaderInfo.url reports the URL that was set, and that a Sound played from AS3 goes out through the player's sound so that soundComplete fires once the voice ends.